This file, which gathers the help pages and builds the printed manual, no longer matches the project's formatting rules. The rules now allow longer lines, so the formatter wants to rejoin the wrapped throw message, the manual's page-break concatenation and the alignment of the GroupOrder list. Until the file is brought into line, every formatter run shows noise here, and real edits are harder to review. The file should come out clean under the current formatter settings, with no change in behaviour.

The code works as it should. What is wrong is its layout. It was wrapped for a narrower column limit. In readPages, the runtime_error about needing a title, a "gruppe" meta tag and a body is split so the closing toStdString sits on its own line. In writeManual, the html += that wraps each page body in a page-break div spans two lines. The GroupOrder initializer is padded so each column is as wide as the old wrap allowed. Under the wider limit, the formatter wants the message on one line, the concatenation on one line after the +=, and tighter padding between the two columns of group names.

I will let the formatter reflow the file rather than adjust these spots by hand. Hand edits would drift away from what the tool produces, and the next run would undo them. The same pass probably touches other files in the tree, such as the main window and the help-page tests, which wrap at the same old width. This should be a formatting-only change. It keeps logic changes out, so anyone reviewing it can confirm that nothing but whitespace and line breaks moved.

I need to check the edge cases. Every string literal must be byte-for-byte the same, above all the error text and the page-break div markup, because the manual's output depends on them. The order of GroupOrder must not change, since it sets the order of groups in both the list and the manual. The existing tests should pass without any edits. Beyond that, the useful check is that the formatter in dry-run mode reports nothing for this file afterwards.